Several data-file tests delete records by hand. Each does a fetch by record number, a DeleteRecord call and a ReleaseRecord call, sometimes inside a small loop over record numbers. The same three steps recur across the slot-reuse, no-primary-index, reopen and Empty tests, so each test's intent is buried under setup noise, and any change to how a record is deleted has to be edited in every copy. The wanted outcome is that a test can say in one line which records to delete, and in what order. Behaviour and assertions stay the same.

In the data file test fixture, each test that needs deleted slots does the work inline. It fetches the record with the fixture's Get, calls DeleteRecord on the file, and then releases the record. DeletedSlotsAreReusedLastInFirstOut and DeletedChainAndRecordsSurviveReopen wrap this in a loop over record numbers. TableWithoutPrimaryIndexNeverReusesSlots and EmptyCutsTheRecordsAndStartsNumberingAgain repeat it once for record 2. The fixture already has helpers such as Append and Get, so a deletion helper fits naturally beside them.

I'll add a fixture method that takes the file and an initializer list of record numbers and deletes them in the order given. Order matters here. The LIFO test relies on deleting 3 and then 7, so that the next free record number is 7 and record 7's next-deleted link points to 3. A set or any sorted container would hide that, so a plain initializer list that is walked front to back is the right shape. I'll keep Get's default read-ahead and direction, because those are what the inline code used. I could take a vector or a variadic pack instead, but a braced list reads cleanly at the call site, for example {3, 7} or {2}.

One wrinkle is the no-primary-index test. Today it declares the TRecord pointer r during the delete and then reuses that variable as the out-parameter for AllocateRecord. Once the delete moves into the helper, that variable no longer exists, so I need to declare r explicitly, initialised to nullptr, before the AllocateRecord call. Nothing else in that test changes. Setting FTable.NoPrimary still happens after the delete, as it does now.

The tests themselves are the check. Every existing assertion stays as it is: the free-list head and links, reuse after reopen, and Empty resetting the counts. If the helper deleted in a different order or skipped the release, the LIFO assertions and the reopen assertions would catch it. No new test is needed, because this is purely a restructuring of test code.